When Tidewell starts in the tray and begins its automatic project scans, the user gets no sign that anything is happening. The desktop app should post a "Scanning started" notification so background work is visible. Clicking that notification should bring up the main window.

Right now AppDelegate can bring up the main window, hide it to the tray or minimise it, and finish a background launch. It has no way to tell the user that a scan has begun. The app shell already wires delegate actions through shellHooks, for example bringUpMainWindow. So I'm adding a postScanStartedNotification member to AppDelegate and exposing it through a matching hook. The scan code can then ask for the notification without depending on the desktop layer. Per the header note, only the automatic scans of a tray start should call it.

The member posts through platform::Notifier::shared() with a fixed identifier, "scan-started", plus a title and body. The desktop needs no permission for this. If no notification server is running, the post is simply dropped, and I'm leaving it that way rather than adding a fallback. The app sets an activation handler that hops to the main thread and brings up the main window. A test should check that the hook reaches the delegate. It should also check that the posted identifier and text match and that activation raises the window.